The unit-test fakes carry duplicate bookkeeping. FakeDesk keeps a separate list of informative texts and a count of secure fields, although it already records every alert whole. Tests should read alerts from that single record, and the test files should be trimmed to match.

FakeDesk::runModal appends each AlertRequest to `requests` and its title to `titles`. It also copies the informative text into `messages` and counts secure fields in `secureFields`. Both are derived from data `requests` already holds, so I am dropping them. The watchdog registration test reads the first alert's text from `messages`, so it now takes `requests.front().informativeText`, still guarded against an empty list. Any other test that uses `messages` or `secureFields` also needs converting, and I still have to search for those. While I am in this test, the branch on `advice.empty()` with `continue` folds into one EXPECT_EQ that expects no titles when advice is empty and the single "自動再起動を登録できませんでした" title otherwise. The find check still passes for empty advice, since every string contains the empty string.

The test keeps pinning down three things: exactly one alert appears despite two failure reports, its title, and that its text contains the advice. The gtest and tuple includes go too, on the probable assumption that the shared fakes header brings them in. That needs confirming so the file still compiles.